Two expression inputs are not refused cleanly. An expression whose character result would be enormous, such as a 60000-wide field added to itself twenty times, should fail to compile with an expression error. Evaluating a compiled expression without any record should raise a usage error. Ordinary large results must still compile.

Compiling an expression from a field layout tells me each character operand's width, so concatenation widths are known before evaluation. As far as I can tell, nothing bounds them now. A chain of "+BIG" over a 60000-wide 'C' field probably compiles and would try to build a huge string at evaluation time. I would rather refuse it in Expression::compile with an ExpressionError, because that is where the other hostile inputs, such as deep nesting, are already refused. Capping silently at run time would hide the fault. The limit has to let BIG+BIG through and reject the twenty-term chain, and a test should pin down both sides.

Separately, calling evalLogical with a default RecordRef{} means there is no record to read fields from. Even "!ISDEL" needs one. That is a mistake by the caller, not a fault in the expression text, so it should be an EngineError of Kind::Usage and not an ExpressionError. The test catches EngineError, checks kind(), and fails if nothing is thrown. The other evaluation entry points probably need the same check, which I should look at.